Pressing Escape in the connect tool window should work like clicking its close box. Today I can't rely on that: the key may hide or ignore the window without closing it the normal way, so the application can stay running with no visible window. I want Escape to close the connect window through the same path as the close box, so the application ends when that was its last window. A test should cover this so it doesn't regress.

The test that fills and checks the recent-servers list in the ini file only covers saving history. It never checks how the connect window is dismissed. The window is obtained through app->windows.show("connect"), and the application object exposes an ended flag that the tests can read. If Escape takes a different route from the close box, for example a dialog-style reject that only hides the widget, the window may never go through the close and delete sequence that tells the application it is finished. The production side of this still needs a look, and I will probably have to handle Escape explicitly so it triggers a real close.

At the end of that test I will fetch the connect widget through Controls, make it the active window so the key event reaches it, and send Qt::Key_Escape with QTest::keyClick. Calling close() directly would be simpler, but it would only exercise the close box's path and not the key. Teardown is probably done with deferred deletion, so I will run TestApp::processDeletes before checking app->ended. Otherwise the assertion could fail only because pending deleteLater calls have not run yet. Running this after the recent-list checks does not confirm that ending the app leaves what was already written undisturbed.

The test should pin down one thing: a single Escape, with nothing else done, leaves the application ended. Separately, the server-browser test has a long QTRY_COMPARE_WITH_TIMEOUT call and the webGet string split in a way the formatter reflows. I will let those two statements take the formatter's layout. Their arguments, including the 20000 timeout, stay the same.